Entry-level readings of a PSD pick-one item (its constraints, data values, option attributes, plug-in function ids, local option codes and option codes) can only be made from an element list that the model build gathers in advance. They cannot be asked of a document by the path the Parts define for an entry, so they cannot be used or checked on their own. I want each of them to read from a document and an entry path, and give what that path selects, names with quotes included. A full model build should give the same model and still take time in proportion to the document.

Today `ReadEntry` takes the entry's `PsdNode` and a `PsdNodeList` of every same-named "pickone" under the item's elements. From that list it gathers rules through `ReadConstraints`, data values through `ReadDataValues`, and option attributes, `plgfunc` ids, local option codes and option codes through `Children` loops. `CompleteItem` and `ReadInnerItem` also work from bare lists, and `ReadInnerItem` looks up its elements by name in a `PsdItemIndex`. None of these knows which document or which path it is answering. So the path-based operations the header now describes (item path, entry path `{item path}/pickone[@name='{entry name}']`, rule and limit paths) have nothing to attach to at the entry level.

I will give every entry reading the same shape: a `XmlDocumentHolder` and an entry path. `ReadDataValues` keeps its name, and the four inline loops become `ReadOptionAttributes`, `ReadPlgFuncs`, `ReadLocalOptionCodes` and `ReadOptionCodes`, each built on `ForEachChild` over the path plus one element name. `ReadConstraints` takes the document and owner path too. With one shape they can all share the resolution rule: a path that LoadModel opened is answered from the element tree, and any other path goes to XPath. The build stays linear, and outside a build the same calls still work.

In `ReadEntries` and `CompleteItem` I keep the selection from the tree, `EntriesNamedIn`, which now also takes the entry's own element. I register that selection under the entry path with a `PathScope` for the time the entry is read. The readings then find it through `FindOpenPathText` by comparing strings, with no evaluation. I could rebuild the path from scratch for each entry, but the item prefix is the same for every entry. So `SetEntryPrefix` writes `{item path}/pickone[@name='` once into the member buffer `entryPath_`, and `SetNameInPredicate` rewrites only the tail. A `static_assert` checks that the step ends with `kNamePredicateStart`, because `SetNameInPredicate` steps back one character to put in a full `XPathLiteral` when a name holds an apostrophe. Without that, such a name would close the literal early and the path would select something else or nothing.

`ReadInnerItem` and `CompleteItem` now take an `ItemSource` rather than an index or a list, so the caller supplies document, path and elements together. `ReadInnerItem` then passes the source straight to `ReadItem`. `CompleteItem` reads data info by document and path and builds entry paths the same way `ReadEntries` does. The custom media text now comes from `ReadDefault` rather than reading the default attribute directly, and I still need to look at how `ReadDefault` differs. `ReadEntry` gains an item-name parameter that it does not use yet. Callers in the rest of the loader, and the header declarations, have to follow.

Edge cases: a name with an apostrophe, and a name with both quote kinds, which needs the `XPathLiteral` concat form. A second entry must overwrite the first entry's tail cleanly even when it is shorter. Nested scopes matter because inner items are read while the outer entry's scope is open, and the lookup walks `openPaths_` from the newest entry. A read-only document has no XPath, so only opened paths answer there. `Charge` keeps counting work as before.

Tests should call each new reading outside LoadModel on a small document and compare the result with the XPath selection, in document order. They should cover an entry name holding an apostrophe, and show that a read-only document yields nothing outside a build. The existing check that a read-only build and a tree build archive to the same bytes then pins down that the opened paths answer exactly as before.